When the call list store is closed at the end of a run, it can be marked as left in good order even though the file on disk is no longer the one this program opened and wrote. It may have been renamed over, copied over with its old times kept, or only touched. The next start then trusts a file it has never checked and misses damage in it. Only the file this program itself opened and wrote during the run should be vouched for. Any other file must be read through and checked at the next opening.

The existing tests show that the store's leaveInGoodOrder either succeeds or, on failure, leaves no ".whole" file beside the store. At the next opening a QVCallinglist reports damageFound and keeps a copy at damagedCopyPath. The ".whole" mark is probably what lets that opening skip a full read. If leaveInGoodOrder sets it without first checking that the path still names the file this process had open, then a file put in its place during the run inherits the trust. Its damage then goes unnoticed.

The hard cases are the quiet ones. A rename over the path gives a new inode, which is easy to spot. A copy written into the existing file keeps the inode and the size, and if the copier restores atime and mtime with utimensat, those match too. A plain touch changes nothing but the times, and the file is still not as this program left it. Comparing inode, size and mtime is therefore not enough. Whatever identifies the file has to change on every write and every time change, and the user cannot set it. ctime fits that, together with device and inode. The seal support these tests rely on (SqliteFileSeal) probably records that identity, but its implementation still needs a look.

A mark that changes on every write also changes on the program's own writes. The recorded identity has to be refreshed after each write this process makes to the store after opening it, or a normal run would never be vouched for. A file this process never opened has nothing recorded and must not be sealed. SqliteFileSeal::seal on such a path should return false.

The tests I want follow from this. storeReplacedWhileRunningIsNotVouchedFor fills the store, leaves it in good order once to stand for an earlier run, and makes a damaged copy of it with spoil at "middle". It then puts that copy in place in four ways: renamed over, copied over, copied over with the times restored from a stat taken before, and the same file only touched with utimensat. Each time leaveInGoodOrder must return false and no ".whole" may appear. In the first three cases a fresh QVCallinglist on the path must be valid, report damage and keep a damaged copy. The touch case stops after the ".whole" check, because that file carries no damage to find.

storeWrittenByTheProgramIsVouchedFor fills the store and inserts a call after opening, and leaveInGoodOrder must still succeed. It then copies the store into a QTemporaryDir and checks that the seal refuses that copy. The test file needs SqliteFileSeal.h. It also needs whatever declares stat, rename, utimensat and AT_FDCWD, which may already be included and is worth checking.